Some server behaviours matter to callers but nothing checks them against a live database. When keep-connections is on and a query still holds a private connection, `Close` should close that connection and clear the query's handle, but leave the keep-connections setting as the caller set it. A server that cannot be reached should fail with an `ElqSQLError` that marks a client-library failure (code -1) and carries a message. A `PRINT` must not be treated as an error. A `RAISERROR` with empty text should still come back as error 50000 with a readable message. These should be pinned by integration tests.

The existing test for kept connections takes a private connection with no owning query. To release it, it turns keep-connections off and then calls `DropConnection`, which nulls the handle it is given. That shows the handle is released on drop. It says nothing about what `Close` does to connections that registered queries still hold. In the real component a query owns its connection: it registers with `AddQuery`, hands the connection back from `CloseQueryCursor`, and reports it through `QueryConnection`. So I need a small test query that implements `TlqServerQuery` the same way, holding a public `PDBPROCESS` that the server can reach.

The scenario is this. Turn on keep-connections and take a private connection for the query. Run a statement on it. Close the query's cursor, which under keep-connections should leave the connection open, and run a second statement to show it still works. Then call `Close`. The obvious way to make `Close` release kept connections is to switch keep-connections off and drop everything. That would quietly change a setting the caller chose. So the test checks both that the query's handle is nulled and that `KeepConnections()` is still true afterwards. The test query's destructor calls `RemoveQuery`, and it is declared after the server fixture is in place, so teardown order matters. Whether `RemoveQuery` tolerates a query that was already detached by `Close` probably needs a look.

For the unreachable server I point at 127.0.0.1 port 1 and set a 5-second server timeout so the attempt cannot hang. This test does not call `RequireConnections`, because it needs no working server and should always run. The check is that `Open` throws `ElqSQLError` with `ErrorCode()` -1 and a non-empty message. That separates a client-library failure from a server message number. If `Open` returns instead, the test fails explicitly.

The message test first uses `RequireStatement` to confirm that `PRINT 'hello'` runs. An informational message must not turn into an exception. Then it runs `RAISERROR('', 16, 1)` through `InternalExecute`. SQL Server marks that batch as failed, so the call should throw with code 50000. Because the server's text is empty, the message should be the fallback "Undefined SQL Server error:50000".

Two outcomes get skipped rather than failed. One is a server that sends the message without marking the batch failed. The other is a server that rejects `RAISERROR` itself with error 102, 156 or 2812. In both cases the server, not the library, is what falls short. Whatever the library does to fill in empty server text, and to tell client errors from server errors, has to produce exactly these codes and this text for the tests to pass.